When the toolbar sits on a translucent system backdrop, its items have to become a 32-bit image with real per-pixel alpha. GDI paints without any alpha, though. Buttons, focus lines and above all anti-aliased or ClearType captions lose their partial coverage and come out either missing or as solid boxes. I want each pixel's true premultiplied colour and coverage recovered from ordinary GDI painting. Then the backdrop shows through exactly as much as the painting leaves uncovered, and text edges stay smooth.

The blend module already has `BlendColor32`, which lays a straight colour over a target, and `StraightFromPremultiplied`. Nothing goes the other way, from alpha-blind GDI output back to an alpha value. My plan is to paint the same content twice, once over black and once over white, and compare each pixel. Over black, a painting leaves its premultiplied self. Over white, each channel lets through exactly as much as the painting lacks of opacity. So `white - black` per channel is the transparency. I average the three channels, because ClearType gives each channel its own coverage and a single alpha has to stand for all three. Alpha is then 255 minus that mean.

A single chroma-key ground could not tell partial coverage from colour, which is why I use two grounds.

Several edge cases need handling. An inverting painting, such as the focus rectangle, comes out white over black and black over white, so the difference is negative. I clamp that difference to zero, which reads as opaque over black. Rounding and the averaging can leave a colour channel above the alpha, which is not a valid premultiplied value. I cut each channel to the alpha. I declare the function in the header with a comment covering these rules. The toolbar's clear painting is probably the first caller, and how it uses the function still needs checking there.

The test should pin the exact cases:
- nothing painted gives transparent
- opaque paint gives itself
- faint white gives 0x18181818
- half-covered black text gives 0x80000000
- disagreeing grounds give white
- an over-bright channel is cut to the alpha

It should also run a round trip over a grid of straight colours blended onto both grounds and converted back. Alpha should return within 1. The colour channels should return within 3, checked only when alpha is at least 64, since a faint paint's colour is only as exact as its alpha allows.